The recent-files list treats a name that is not valid UTF-8 as matching only itself. So reopening "caf\xe9.gmf" as "CAF\xe9.gmf" adds a second entry instead of moving the existing one. Names like this should match regardless of letter case, while different non-UTF-8 bytes still count as different.

Today SameFileName first accepts exact byte equality. Otherwise it converts both names to QString and rejects them if either does not survive the round trip back to std::string. Only after that does it compare case-insensitively. Because of that guard, any name carrying a Latin-1 byte never gets a case-insensitive match: "caf\xe9" and "CAF\xe9" are treated as unrelated. The guard exists for a real reason. The invalid bytes decode to replacement characters, so a plain QString comparison would equate \xe9 with \xe8. What I want instead is a comparison that folds the letters it can read and compares the other bytes exactly.

I plan to delegate to AnsiCompareText from TextCompare.h and treat a result of 0 as a match. I probably should check that it really keeps undecodable bytes apart and does not just compare replacement characters. The test should pin down both halves. Opening the \xe8 name must still add a separate entry next to the \xe9 one. Opening the upper-case "CAF\xe9" variant must replace the existing entry and move to the top as now spelled.